When a config rewrite finds a temporary copy left behind by an earlier run (for example a stray Flotilla.xxx next to Flotilla.cfg), it silently overwrites and deletes it. That copy may be the only surviving version of the file's earlier content after a crash, so deleting it can lose the user's data with no trace. A leftover that matches the file exactly can still go quietly. One that differs must never be lost. It may be removed only when its content is recorded somewhere the user can get it back, and the user is told which file it was. Otherwise the rewrite stops, says why, and leaves both files as they are.

Right now RewriteThroughTemp treats any existing temporary file as junk. It writes the new content into the temp name, replaces the target, and removes the temp, without looking at what was there first. The current test, ReplacesAStaleTemporaryCopy, even asserts this: a temp holding "NbBases=7" plus an extra line is gone afterwards, and only Flotilla.cfg is left. The trouble is that a crash between writing the temp and moving it into place can leave the temp as the newest, or only, good copy. Overwriting it throws that content away without a word.

The journal work that is arriving alongside this gives me a place to keep such content. The application's main now wraps the host file system in a JournaledFileSystem tied to a Journal, and FrmMain takes it so it can show history. So the rule I want has three cases. If the stale temp's bytes equal the target's bytes, nothing can be lost and it is removed as before. If they differ and an operation is being recorded, the removal goes through the journaled file system, so the journal entry keeps the temp's before-image, and the outcome carries a notice naming the full path of the temp. If they differ and nothing is recording, the rewrite refuses. It returns not ok, with an error that names the temp path, and it leaves both the target and the temp untouched. I could have renamed the leftover aside instead. But that only moves the clutter, and the journal already gives the user a way back, so I keep the behaviour tied to whether recording is active. How RewriteThroughTemp asks that question still needs a look. Probably it goes through the FileSystem interface it is given.

An edge case is a journal object that exists while no operation has been begun. That has to count as "not recording", or the refusal would never trigger. The drive tool relies on the same idea: without --journal it hands out the bare host file system. The byte comparison must be exact, CRLF included, since these files are compared byte for byte elsewhere.

Other tests break under the new rule. The renown patch run and the commissioning-order scenario plant stale .xxx files with unrelated content. They should now plant copies that match what is on disk, so that they still exercise quiet removal and do not hit the refusal. The Move signature also gains a third argument, so the host file system tests need updating for it.

The test becomes a table over the three cases. For each one it checks the outcome's ok flag, the target's final bytes, and whether the temp still exists. It checks that the notice names the temp path exactly when journaling, and that the error names it exactly when the rewrite is refused. When journaling, it checks that the journal holds one entry whose first file's before-image is the stale content.